On a Wayland session, asking for the system gamma service currently gives one that never opens, so no ramps can be set at all. On compositors that offer wlroots' gamma control (sway, Hyprland, ...), setting the outputs' ramps should work. Elsewhere it should still open nothing.

Today CreateSystemGamma checks IsWaylandSession and, when the session is Wayland, returns a NoGamma whose Open always gives nullptr. Otherwise it returns CreateX11Gamma({}). The reason is sound: the compositor owns the ramps, so an X client's are ignored. But wlroots-based compositors expose zwlr_gamma_control_manager_v1, so I route the Wayland branch to a new CreateWlrGamma({}), where the empty string means $WAYLAND_DISPLAY. NoGamma then has no users in this file, so I drop it. The wlr service must itself open nothing where no output takes ramps. That keeps the old fallback behaviour on other compositors without a separate stub.

The header comment on CreateSystemGamma needs rewriting, and CreateWlrGamma needs a declaration. Its semantics must be spelled out. A ramp lasts only while the device that set it stays open, and the compositor restores the output's own ramp when it closes. GetRamp always fails, because the protocol reads nothing back. Callers that read ramps before writing probably need a look. Tests should pin three things: Open returns null without a manager, or with no output accepting ramps; GetRamp fails; and the non-Wayland path still goes to X11.